Today the Linux shell loads WebKitGTK into its own process, from a page module opened with dlopen on a background thread the first time a window needs a page. WebKit then lives in the shell for good, and a crash in the web side can take the whole program with it. The pages should move out of the shell into a separate helper process of the program's own, so that the shell never loads WebKit. A helper that cannot be started should be reported once, and windows waiting for a page should give up cleanly. A helper that dies should bring the pages back on the next load.

Right now LinuxShell keeps an optional LoadedWebModule and a std::thread module_loader_. When the first page is wanted, start_module_load spawns the thread. That thread dlopens the module and posts module_arrived back to the loop. module_arrived joins the thread, stores the module, traces it as "loaded" or "failed", and prints "no window can be shown" when there is no entry. web_engine() then builds a WebEngine through the module's entry point and passes it the CSP and an asset lookup. attach_pages and page_load_started both branch on whether the module is present yet. The module stays loaded after the pages are released, so WebKit's mappings stay in the shell.

My plan is to replace all of that with a HelperWebEngine, which implements the same WebEngine interface but keeps the pages in a velamark-web child process, with each view embedded through a GtkSocket. It starts lazily and never blocks the loop on dlopen, so the loader thread, module_arrived and the module entry struct all go away. The shell's state shrinks to one flag, pages_unavailable_. pages_possible() becomes simply !pages_unavailable_. attach_pages always calls attach_wanted_pages. web_engine() returns early when the engine exists or the helper is known to be unavailable. Otherwise it fills in a WebHelperConfig with the program path, the CSP and an unavailable callback. The config field has to change from web_module to web_helper.

pages_unavailable(why) must run only once: it sets the flag, traces "helper" "failed", and prints the reason. The callback can fire while the engine is inside its own code, so the teardown is posted to the loop. That teardown releases every window's page, resets web_engine_, and calls attach_wanted_pages so that waiting windows drop their show. Tests should pin down three things. A missing or mismatched helper produces exactly one message and no stuck windows. Releasing the pages ends the helper, and the next page starts a new one. A killed helper leads to a fresh helper on the next load rather than to the flag being set.